Controls are meant to be written against the host contract alone, yet the contract hands every control the concrete window system and its types. A control that checks the cursor, key state or coordinates therefore depends on the window layer. Controls should reach these desktop services only through the foundation's own contract, so the window system stays behind the host and controls compile without its header.

Right now the helpers here, cursorOverWindow, cursorInExtenderRect and leftButtonDown, call site.windows(). That returns win::WindowSystem&, and they read win::VK_LBUTTON from it. The reason is that the Site contract includes win/window_system.h and exposes win::Hwnd directly. I am replacing that with an abstract foundation Desktop, which Site exposes through desktop(). The host supplies a WindowDesktop that forwards every call to the form's window system, and static_asserts in the host check that handles, dates, virtual keys and message box constants line up. In this file, each site.windows() call becomes site.desktop(), held as const Desktop& in the two cursor helpers, since these helpers only read. The key constant becomes the contract's VK_LBUTTON. That resolves because the file probably sits inside namespace foundation.

A thin adapter beats wrapping the window system in each control, because the conversion lives in one place and the asserts catch any drift between the two sets of constants. Every other control that still calls windows() or uses win:: names has to move the same way, and that still needs a look. A test should pin down that leftButtonDown, cursorOverWindow and cursorInExtenderRect give the same answers through a fake Desktop.